When a folder SOURCE sits beside the library it was probably converted from (a folder next to its data and name files), making a library can silently replace those files. That original library should be refused unless the user passes --overwrite.

The other side of this is a guard that refuses a target file whose identity matches a library beside a folder SOURCE. For that, this file needs a way to find those files from the folder argument. I take the folder path, drop any trailing path separators, and take its last name. If that name is empty, ".", or "..", there is no meaningful neighbour, so I return nothing. Otherwise I ask data_file_of and name_file_of for the paths, which probably add the library extensions to the base, and inspect each with inspect_target. I keep an identity only when the entry is a regular file and its identity is known.

I compare by identity rather than by name because -o may reach the same file through a different spelling, and inspect_target follows links. Tests should check that a trailing slash still finds the neighbours, that "." finds none, that a beside file is refused with the --overwrite hint, and that --overwrite allows it.